When the variant job loads a JPEG, the decoded pixels are copied into a fresh picture even though the codec's own copy is never used again. For large photos this doubles peak memory and wastes time. A caller that no longer needs the codec's picture should be able to get the decoded pixels without that copy. Metadata such as Exif must still reach the variants written afterwards.

Today IEncodedImage offers only decode(index), which returns a new set that the caller owns, so every format copies its pixels out. For Jpeg that copy also converts pixels, because the store is a 24-bit Bitmap and the program's pictures are 32-bit. The copy is unavoidable only while the codec keeps its picture. VariantJob::load drops the codec's picture right after decoding, so that is where the waste shows. I want a second entry point on the interface for a caller that gives up the codec's picture. Its default calls decode(), so other formats need no change. A format whose store already matches the picture layout can hand the Bitmap over instead. For Jpeg that means storing 32-bit BGRA with an opaque 255: allocate asks for 32 bits, convertRow writes four bytes per pixel for the grey, three-channel and four-channel paths, getRow's comment changes, and copyColours becomes a memcpy that forces the alpha byte to 255 instead of packing to 24 bits.

The override swaps in an empty Bitmap and gives the old store to BufferedImage::adopt. It falls back to decode() when there are no bits or no empty Bitmap can be obtained. Marker segments stay on the object, so encodeSetLike still carries them. The set keeps reporting 24 bits per pixel, as decode() does. A test should check that grey, CMYK, truncated and Exif files give the same pixels as decode() with no transparency. It should also check that the codec is empty afterwards and that variant bytes match those made from the copied set, Exif block included.